The design proof path still treats points as single bytes and each witness as a fixed-size point set, so losing combinations with larger point numbers could be truncated when they are recorded. The rest of the checker is moving to the common point type and a compact list of point sets. The proof output and the recorded first-losing sets should follow, with no change to what is printed.

ProveDesign prints the Cn(v,n) header by formatting BinomialWide(ctx.v, n) with Count128Text. For each witness it iterates res.witnesses as const PointSet&, prints the witness with PrintWitness, then copies its points into a std::vector<uint8_t> with a static_cast<uint8_t> before pushing that into ctx.firstLosing. That cast is the real problem: any point number a byte cannot hold would be stored wrongly. The other files in this change already switch block points, progress buffers, the losing-chunk storage and the draw-profile jobs to Point, and ComputeDrawProfile now takes a PointSetList iterated by PointSetView. So ctx.firstLosing probably becomes a vector of Point vectors, and res.witnesses probably yields views rather than owning PointSet values.

I'll have PrintWitness take a PointSetView by value, iterate the witnesses the same way, and collect Point values with static_cast<Point>. ForEachPoint should already accept a view, because the draw-profile code uses it that way. For the header I'll use BinomialText, which formats the binomial straight into the buffer; I still need to confirm that it produces the same text as before. A test should check that the witness lines and the recorded firstLosing sets match for a small design, and that a point above 255 survives the round trip when v allows it.